When the PIN cache file is written, the text is built in a buffer that may grow while Boost's XML archive writes into it. Each time it grows, the bytes, masked PINs among them, are copied. That copy can leave them in vector registers, and a signal or the dynamic loader later spills those registers onto the stack, past any wipe. The cache should compose its file with no such moves. The file it writes should still be, byte for byte, what Boost's own writer produces.

Right now compose hands Boost's xml_oarchive a stream over a TextBuffer that appends to out. The archive's size is not known in advance, so out grows as the archive writes, and each growth moves the bytes so far with memcpy. The wipe test probably never caught this because registers are not memory until something saves them. So the wipe test needs a step that raises a handled signal after the overwrite, which makes the kernel save every register in the signal frame on the stack. My fix writes the archive twice. The first pass goes into a counting streambuf that keeps nothing. Then out reserves its size plus that count, and the second pass writes into room that never has to move. Guessing a reserve size instead would not be certain to be big enough.

Writing twice brings a risk: the stored text might drift from what Boost itself produces. A file test should therefore compare the written file with an xml_oarchive written to a string. It should cover one entry, the characters the XML writer escapes, an empty PIN, all 256 byte values, and a text of some kilobytes. The fixture's writeRaw can reuse that reference text.